zentrope-tty's --convert can only write a zentrope animation. I want it to also write an asciicast recording (version 2 or 3), picked by an OUT ending in .cast or by --to cast, with the version set by --cast-version. That way a film can be shared and replayed with asciinema tooling.

Right now main's convert branch fills a ConvertOptions from the parsed options, always calls tty::ConvertFilm, prints the result's message, and exits with kExitDone or kExitBadFilm. Options now knows whether the output should be asciicast, through ConvertsToCast(): it takes --to when given, and otherwise it checks whether OUT is a .cast path. Options also carries an optional castVersion. So main has to pass that choice on. I copy castVersion into ConvertOptions and default it to 2, matching the usage text. Then I pick between WriteCast and ConvertFilm, which is why main needs CastWriter.h. I keep the single branch in main, so the message printing and exit codes stay the same for both writers and the cast writer gets no separate exit path.

Edge cases like "dir.cast/" and a bare ".cast" belong to the path check, and the option tests already cover them. Parsing also rejects --unit with a cast output and --cast-version with a zentrope output, so main can trust what it gets. WriteCast probably starts with PrepareConversion, so output checks and indexing behave the same in both writers. An end-to-end test should confirm that a .cast OUT produces asciicast at version 2 by default, and at version 3 when --cast-version 3 is given.